The room list download names its table columns (NumeroHotel, RoomsId, RoomsLevel, DesRooms, TamsaRooms) as string literals, and the same names are typed again in the rooms and rates code. A misspelling still compiles and only fails when the query runs. These names should be spelled once, in a shared place that every caller uses, and the download should behave exactly as it does now.

Today DownloadRoomList checks whether a room already exists using a Criteria on "HotelId" and "RoomsId". If not, it inserts into tables::Rooms inside its own Transaction, and the Fields are keyed by QStringLiteral names. The same names also appear as literals in the rooms mapping (rowCriteria, RoomsListLine, LoadRoomsList, RoomDescription) and in the rates entries. Nothing links these copies. If one is misspelled or renamed, the compiler says nothing, and the query just finds nothing or the insert fails with a StoreError. Here that failure would be caught and the room skipped. I am moving the common column names into one header of named constants and using those here and in the sibling files. Those files already include the store headers, so this fits. "HotelId" stays a literal for now, since it is not among the names I am adding to the shared set.

The behaviour must not move. The constants have to hold exactly the strings they replace. The FieldText limits of 50 and 255, the level value 1, the blank TamsaRooms value and the per-room commit stay the same. A test should run the download against a store that already holds one of the rooms. It should check that the known room is skipped, that the others are inserted with the same column values, and that summary.added counts only those.